The V4L2 camera path does more work per frame than it needs to, and it reports frame times late. Every frame is copied out of the camera's buffer before it is decoded. With digital zoom on, YUYV and JPEG frames are decoded into a scratch picture and then scaled a second time. The presentation time is taken when the frame is read, not when the camera captured it. I want each frame decoded once, straight from the camera's buffer, even when zoomed. The buffer should go back to the camera promptly, and the capture time should come from the driver when it can be trusted. A failure to return a buffer should count as losing the camera.

Today `ioLoop` keeps one `std::vector<uint8_t>` and `readFrame` fills it, so every frame is copied out of the driver's buffer before `deliver` even looks at it. `deliver` stamps the frame with `deviceClockTime()` at that point, which is the read time. The camera actually took the picture earlier, and the downstream camera code takes the time it receives the frame as the capture time. When `digitalZoom_` is above 1, `convert` decodes YUYV or JPEG at full picture size into `zoomScratch_`. It then runs `fitInto` over a centred crop computed by `zoomedInto`, so every zoomed frame pays for a second pass and a picture-sized scratch buffer. RGB24 already gets zoom in a single `fitInto` call. There are smaller per-frame costs as well. The `FrameHandler` closure is copied under the lock for every delivery, and `setAvailable` takes a `std::string` even though every frame calls it only to say the camera is available.

My plan is for `readFrame` to hand out the camera's own buffer as a `V4L2Frame`, with `bytes`, `size` and an optional `captured` time. The decoder works directly from that memory, and the buffer is given back with `releaseFrame` as soon as the pixel buffer has been filled. I considered keeping the copy and only fixing zoom, but the copy is the larger cost. Holding the driver buffer through analysis is not an option either: the camera has only a few buffers and would stall. Releasing right after `CVPixelBuffer::make` keeps the hold short, and nothing downstream ever points into camera memory.

For zoom, I pass the zoom factor into `convertYuyvFrame` and `decodeJpegFrame` so that they narrow their own source crop. That removes `zoomScratch_` and the local `zoomedInto` helper from this file. RGB24 keeps its existing `fitInto` path with a zoomed cover crop, which presumably now relies on a shared `zoomedInto`. The decoder implementations have to grow the zoom parameter too, and I still need to check that their crop matches the old centred 1/zoom region.

Every exit from `deliver` now has to give the buffer back. A throttled frame returns `camera.releaseFrame()` immediately. A damaged frame is released before the `damaged` check, and so is a frame that arrives after streaming has stopped. `deliver` returns an errno only when the release fails. In that case `ioLoop` calls `lose(error, "failed while streaming")` and clears `streamOn`, the same as a read failure. The presentation time uses `frame.captured` when the driver keeps the monotonic clock, and `deviceClockTime()` otherwise. The consumer converts presentation time straight into a steady-clock time point, so a timestamp from any other clock must fall back rather than be used.

The handler becomes a `std::shared_ptr<const FrameHandler>`. A delivery then takes a reference instead of copying the closure, and the simulated device changes the same way. Samples come from `makeFrameObject<CMSampleBuffer>` rather than `make_shared`, matching the other producers. The header's comment on `deliver` needs to describe the new contract, and `setAvailable` takes a `string_view` so that the per-frame call builds no string.

Tests with a fake `V4L2Io` should pin down the following:
- Exactly one release per frame read, whether the frame is delivered, throttled, damaged or arrives after stop.
- A failing release leads to the lost-camera path and stops streaming.
- The presentation time equals the driver's captured time when one is present.
- Zoomed YUYV and JPEG output matches the earlier two-pass result within rounding.